The prescription view's medical history card and the visit history list each build their own loading spinner, failure message and "Retry" button by hand. They do it slightly differently, and they are found by object names such as "historySpinner", "historyFailure" and "historyRetry". The history sections should show loading, failure-with-retry and content through the kit's one shared section-state presentation, so every screen looks and behaves the same. The prescription view tests should then check that state directly: loading while the history is fetched, the failure message and retry on error, and no failure once a retry succeeds.

Today the prescription view tests find history states by object name. They wait until no "historySpinner" widget remains, look for "historyFailure", and press "historyRetry". Those widgets are hand-built in both MedicalHistoryCard and VisitHistoryList. Each has its own Spinner, a wrapped error Text, and a Kit::Button labelled "Retry", and each shows or hides them itself. The two copies drift, and the tests are tied to the names. Once both components hand their rows to a shared Kit::SectionState, those object names no longer exist, so the tests have to move too.

I'd rather not put the old object names onto the new section-state widgets. Asserting on the state itself says what the user sees and survives layout changes. In this test file, waitForHistory becomes a QTRY_VERIFY that page->historyCard()->section()->state() is no longer Loading. The opening test checks with QCOMPARE that the state is Loading right after opening, while "Own diagnosis" is already shown. This needs MedicalHistoryCard to expose its SectionState through a section() accessor. I still need to look at the header, since the card's shown code keeps it as a private member named state. The test also needs the kit/SectionState.h, kit/EmptyState.h and kit/Button.h includes, because it calls into failedState()->actionButton().

The failure test is the subtle one. SectionState can fail in two forms: a full failed panel, or a compact failed line that keeps earlier content. VisitHistoryList picks between them with keepsContent(). On the card's first load nothing is kept, so I expect failedState() to become visible. I check failureMessage() for the exact text "The past consultations could not be loaded.", which the card now sets itself. Retry goes through failedState()->actionButton(), and the card's retryRequested has to be wired from the section's signal.

After the retry returns one history entry, the test waits for rowCount() to reach 1. It then checks that neither failedState() nor failedLine() is visible. Checking both matters: a bug that turns the full panel into a lingering failed line would otherwise slip through. The own diagnosis must still come from the page's document values throughout the failure, and that assertion stays as it is.